During the objects' update pass, every enemy's player-bullet check walks the whole shot pool up to the pool limit, even though most slots are inactive. With many objects this wastes time each frame. Each object should only meet the shots that are live, without changing any outcome: hit order, random draws, sparks, remembered hitters and damage must stay identical.

Right now HitByPlayerBullets computes a limit as the smaller of playerShots.size() and playerShotLimit clamped at zero. It then loops over every slot below that limit and skips any shot whose active flag is not 1. Every object pays for the full pool. The manager is gaining a ForEachPlayerShot visitor. When the broad phase is on during the objects' pass, it visits only the pool positions recorded as active at the pass's start, still applying the limit. Otherwise it walks every slot as before. So I turn the loop body into a lambda handed to that visitor, and each continue becomes a return. Keeping the active != 1 test inside the visitor matters in two cases. A shot whose flag is set but is not 1 still gets listed, and a shot ended mid-pass stays in the list, so the exact flag check is still needed.

The order has to stay ascending pool order. Hit sounds, sparks and the recentHitters ring depend on it, along with the random draws. Nothing in the pass starts a new shot, so the snapshot should cover everything. A test should randomize flags, the limit, and a shot ended partway through. It should then compare hp, touchedTag, recentHitters, pierceCount, the effects and the RNG state with and without the broad phase.